The disc writer's "needed vs. free" messages and the disc command's size output each build their megabyte text with their own printf-style code. The progress display now shows file sizes through a shared number formatter, so disc sizes should use that same formatting and read consistently everywhere.

Today `megabytes` in the writer jobs converts a block count with `kBlockBytes` and prints it through `snprintf` into a 32-byte buffer with "%.2f MB". The CLI disc verbs have a near-identical `megabytes` that hardcodes 2048 bytes per block. These are the only places where disc sizes reach the user, through `tooLargeText` and the CLI output. The Qt UI now renders byte counts through `sizeText` from the shared number header. Leaving the disc code on raw `snprintf` would give two formatting paths that can drift apart, for example in separators or rounding.

I'll keep each `megabytes` and its arithmetic unchanged and have it call `formatNumber` with a "0.00 MB" pattern. That keeps two decimals and the unit suffix without hand-built buffers. I'm not merging the two functions, because they live in separate layers and use different block constants. A test should check a few block counts, such as zero, an exact megabyte and a fractional value, to confirm the text keeps two decimals and the " MB" suffix. It should also confirm that the CLI and the writer produce identical strings for the same count.